Grain clouds draw their random grain positions and random playback directions from the shared process-wide generator, and that generator is reseeded from the clock whenever a cloud is created. Clouds cannot be reproduced and they disturb each other's randomness. Each source should own its own seedable random stream.

Today GrainModes::Direction settles the RANDOM_DIR coin flip with rand() scaled by 2147483648. UIGrainCloud's TriangularOffset draws its two values from the same global rand(). The GrainCloud constructor calls srand(time), so building any new cloud resets the sequence for every other cloud. Because draws from different clouds interleave, seeding one cloud cannot give that cloud a repeatable result. I will give GrainSource a RandomGenerator member, seeded from time for a new source and copied when a source is cloned. Direction will take that generator as a parameter rather than reaching for a global one, so the caller decides which stream it uses.

Every caller has to pass its owner's generator: NewVoice, SetDirection, SingleGrain::Trigger, and GetTriggerPos/TriangularOffset. NewVoice can then no longer be const. A test should seed two sources alike and check that the sequences of directions and trigger points match.